The main window class is doing two jobs. Beyond owning the settings, menus and path boxes, it also directly exposes and drives the analysis widgets: step buttons, digit counters, the gauge, and the step-running and repaint machinery. That makes the class hard to reason about, and it forces the analysis controller to treat the whole window as its display.

The analysis display should be a separate component owned by the window and reachable through it. The controller should talk only to that display. Tools and tests that reach these widgets, such as the paint-timing harness, need to keep working against the new shape.

Today MainWindow hands itself to the controller as the display and exposes stepButton, counter, counterValue, counterColour, buttonEnabled and gauge directly. It also runs letMessagesRun, paintStepWidgets and stepRunning itself. The scanner callbacks and runStep call into those members.

The cleaner split is for the window to own an AnalysisDisplay member and pass display_ to the controller in place of *this. The widget creation moves onto that object: step buttons with their initial enabled state, counters with their palettes, and the hidden gauge. runStep's begin/end bookkeeping moves there too.

I could keep forwarding accessors on MainWindow so that callers don't change. But that would leave the window's interface as wide as before, which defeats the point. Exposing display() and updating the callers makes the ownership explicit.

The consequence is that every outside caller changes from form.counter(c), form.stepButton(b), form.counterValue(c) and the gauge accessors to going through display(). That covers this timing harness: the WNDPROC subclassing of each counter hwnd, the onChange hooks that record stale times, the step and RunAll clicks, the printed counter values, and the final check that the Missing counter's high colour is Yellow. The harness's behaviour shouldn't change at all, only the path it takes to reach the widgets. The MainWindow tests need the same mechanical rewrite. Inside the window, stepRunning checks in onOpenRailsMenu and checkCommandEnabled now ask display_.

runStep used to take a member pointer to the controller. It becomes a lambda calling controller_.onCheck or controller_.onRoutes. The scanner's onStart callback also now takes a path rather than the scanner. That needs a look on the scanner side to confirm its signature matches.

The existing tests should keep pinning what they already do. Step captions should follow the language. Toggling activities should leave the counters at their initial colour. During a check, the step buttons should be disabled and the gauge shown; after it, RunAll should be enabled again and the gauge hidden. If those tests and the harness's Missing-colour exit code still hold through display(), the move is behaviour-preserving.